The simulated instrument decides which pin the probe touches only from its own sources: the button, per_pin, or an explicit probe placement. With a virtual gantry driving a probe tip over a board, the measurement should come from wherever the gantry has put the tip. If the tip is on a point's pin, that pin is measured. If the tip is raised or between points, the probe should read an open circuit. If the gantry cannot say where the tip is, the measurement should fail rather than make a pin up.

At present startMeasurement calls probedPin(), seeds a CaptureRandom from the board, that pin and that pin's capture count, and takes the load from pins_[pin]. The load is open only when the sensing path is isolated. Every measurement therefore lands on some pin, and nothing external can pick it. Once a GantryLink is attached, I ask it for pointUnderTip() before counting the measurement. An empty answer means the gantry did not respond, so I return ZEM_RESULT_TIMEOUT before measurements_ or the buttons change. A point index inside pins_ becomes the pin. A negative or out-of-range point leaves no pin, which means an open probe. Without a gantry I keep probedPin() exactly as it is.

I hold the pin as an optional. The load is Open when the path is isolated or no pin is touched. The unstable perturbation only applies when a real pin is involved. The random stream still needs a position and a count. Reusing pin 0 would shift that pin's sequence, so I give the open tip its own slot after the pins: captures_ is sized pins_.size() + 1, and an absent pin maps to pins_.size(). Pin sequences stay unchanged for runs without a gantry.

Tests should pin down three things. A tip on point k gives pin k's value. A raised tip gives an open reading and leaves the pins' capture sequences alone. A silent gantry returns a timeout without incrementing the measurement count.